This rendering test file keeps its own private image type, plus its own code for reading and writing PPM files for reference pictures. Other tests that compare rendered output against stored images need the same pieces, and copies of them in each file will drift apart. The test should use one image type and one set of PPM helpers that the whole test support code shares, so every picture-comparing test reads, writes and indexes images the same way.

Right now this file defines a local Picture struct in its anonymous namespace. It holds a width, a height and a top-down RGB byte vector, with at(x, y) to reach a pixel and brightness(x, y) to sum its three channels. Next to it sit read_ppm and write_ppm, which read and write binary P6 files. capture() fills a Picture from the GL framebuffer and flips the rows so they run top-down. All of this is general image-comparison support, and nothing in it is specific to this rasteriser test.

My plan is to move the struct and the PPM helpers into a shared header under tests/support. This file then includes that header and brings the type in with using test::Picture. That way the rest of the file, including capture() and the comparisons, keeps writing Picture unchanged. I am choosing this over renaming every use because it keeps the edit small. The shared version has to keep the same layout and methods: top-down rows, three bytes per pixel, and at() and brightness() with the same indexing. Otherwise the capture() flip and the stored reference images stop matching. I also need to check that this file's calls to read_ppm and write_ppm resolve to the shared helpers, since unqualified names may need a using declaration or a qualified call. I should also see whether the fstream include is still needed here.

The shared read_ppm should still fail cleanly when the magic is not P6, when the header is truncated, or when the pixel data is short. A small test can pin this down: write a Picture, read it back, and compare width, height and bytes. The existing render comparisons should pass as they do today.